Creating a DBF table from a column list gets two kinds of column wrong. For a table in a double-byte code page, char(n) becomes a C field of n bytes, so text longer than half that is cut off. Where the format has no binary double that other programs can read, a float or double column becomes the widest number field, and no fixed-decimal field can hold both 1e-20 and 1.7976931348623157e308. Also, float(7,4) gets a field too narrow for a sign and a decimal point. Every value should be stored in full and read back as the same number.

Today CharacterRule passes type.Size(0) straight to Text, but a C field counts bytes, not characters. In a double-byte code page, char(n) therefore needs up to twice that many bytes. ChooseDBFFieldType does not know the code page, so I will give it a bytesPerCharacter argument that defaults to 1, which keeps existing callers compiling. The rules are plain function pointers of type TRule, and only CharacterRule needs the value. Changing TRule would touch every rule, so I will store the clamped value in a thread_local that ChooseDBFFieldType sets on each call. A size of zero or less goes through unchanged, so Text still sees whatever "no size" means to it. I still need to check whether Text caps the width at the format's limit once it is doubled. The callers that create tables also need a look, so they pass 2 for the double-byte code pages.

RealRule has three problems. First, any float with arguments becomes an F field of width args[0] with args[1] decimals. That means float(7) gets zero decimals, and float(7,4) has no room for a sign or a point. Second, where 'O' is unusable or is not a non-memo double, the rule falls back to WidestNumber. Third, any fixed decimal fails at one end of the double range. I will keep F only for the two-argument form. Its width becomes 1 for the sign, plus max(precision − scale, 1) integer digits, plus a point and the scale digits when scale is above zero. A float with one argument or none then takes the same path as double: 'O' where it qualifies, and otherwise a text field wide enough for the shortest text that reads back to the same value. The widths for single and double precision come from FloatText.h. The text has to be written in that shortest form. The reader side probably handles this by reformatting server text in the C locale with a float or double shortest form. I still need to check that the writer puts those strings into C fields unchanged.

I rejected simply widening N. The format's limit on digits still leaves no decimal count that covers both tiny and huge magnitudes.

Tests should pin down the following. char(10) with 2 bytes per character gives a 20-byte C field, and with the default it stays 10. float(7,4) gives F with width 9 and 4 decimals. float(3,5) keeps at least one integer digit, for a width of 8. A float, and a double, in a format that lacks a usable 'O' become text fields of the single and double widths. A format with a qualifying 'O' still gets 'O' for both. A value such as −1.7976931348623157e308 should fit the double text field and read back exactly.